Saving a disposition has two gaps. First, if another workstation on the older version deletes the request and then reuses its key for another family's request, the disposition editor still accepts OK and writes the disposition onto the wrong family's request. Second, with converted data where the request's titular points to a person who does not exist, every OK reports that another user changed the data. That is misleading, and saving again never fixes it. A reused key should count as a deleted request. A missing titular should get a clear message telling the user to fix the request with Corectare cerere and reopen the window.

Today SalveazaDispozitia checks inside its transaction that the request still exists by CerereID alone, through VerificaCerereaExista. A key that a workstation on the older version handed out again passes that check, so the disposition lands on another family's request. The fix is to also match the family. VerificaCerereaExista gains a familieID parameter and queries with "FamilieID IS ?", so a null family still matches. Every caller has to pass the family. frmAddCerere::VerificaControale also needs the same family test for modes 2 and 3, and any other callers still need a look.

The titular check reads beneficiarID and fails when no Membrii row holds that id. Right now it always throws ErrDataChanged, which is only correct when someone else gave the request a new titular and then deleted the old one. If Cereri.MembruID1 still names that same missing id, nothing happened concurrently; the stored data is simply broken. So in the failure branch I re-read MembruID1. If it equals beneficiarID, I throw a new TitularLipsa. It derives from db::DbError with ErrNoCurrentRecord and carries a fixed Romanian message pointing to Corectare cerere. Otherwise the ErrDataChanged error stays. Making it a DbError subtype should let the existing error path show it after the transaction has ended, without closing the window the way a deleted request does, though that needs checking.

Tests should cover three cases. A request deleted and then re-inserted under the same key for another family should behave like a deletion. A titular planted as a nonexistent id should show exactly the new message, show it again on a second OK, and leave the window contents unchanged. In every case no Dispozitii row is written, and no message appears while a transaction is open.